The account client can register a device and read its status, but it has no way to start a payment, so the app cannot send a user to a page where they pay. I want it to ask the backend to create a payment for a subscription token. It should optionally name a plan and say whether to save the payment method, and it should return the page to open plus the payment's id when there is one. A payment must never be sent twice by accident, and each kind of failure must stay distinct so the caller can word it for the user.

Today KavriAPI has two calls, provision and status. Both walk the ordered control-plane hosts with a budget, retry on the next host, and record the host that answered as the last good one. Nothing in it posts a payment. I need a new call on "pay/create" that takes the bare sub token, an optional plan and a save-payment-method flag. It should return a small result: the required "payment_url" and an optional "payment_id".

The obvious move is to reuse the walk that status uses, but I don't think it fits here. If a host takes the payment and the reply is lost, walking on to the next host could create a second payment. So the call goes to exactly one host, and each call carries a fresh "Idempotency-Key" from a UUID helper. That lets the backend fold a repeated send of the same request. Because it is not a walk, it also must not write the last good host; it reads the order and leaves the store alone. For the host choice I'll add primaryBaseURL. It takes the first host in ControlPlane::orderedHosts that forms a base URL, so a recorded last good host comes first. If no host forms an address, it falls back to the built-in API address. The header comment on the class also needs to change to say a payment goes to one host and writes nothing.

Outcomes have to stay apart. A 400 means the plan is not offered, and the caller wants to word that itself. So it gets its own ActionError with kind unknownPlan, whatever the body says. Any other status outside 2xx throws the existing Error with the code and "HTTP <code>". A 2xx reply is decoded strictly, as ProvisionResult is. A missing or non-text "payment_url" is a DecodingError, and a missing id is simply absent. A request that gets no reply passes its HttpError through untouched. The body is built as JSON with "sub_token" and "save_payment_method". "plan" is added only when a plan is given and is not empty, so an empty string reads the same as none. I'll also give the request its own timeout constant, since it no longer has a walk budget.

One edge case: dumping the body throws for text that is not UTF-8. That happens before anything is sent, which is fine for a payment.

The tests should pin down several things. Three calls (named plan, no plan, empty plan) all go to the first host as "POST /pay/create" with a JSON content type. The second host gets nothing. The bodies match exactly, with "plan" present only in the first. Every Idempotency-Key matches an uppercase UUID pattern, and all three are distinct. The URL and id come back from the scripted plan replies, and the last good host stays unset afterwards. A second test records the second host as last good. It checks that primaryBaseURL points there and that the payment goes there while the first host stays untouched. A third test installs only an unusable host name and expects the built-in address.

Last comes a table of replies from the single host: a 200 without an id, a 400 with a full body, a 409, a 503, a 200 missing the link, a 200 with a numeric link, and a first host that is down, using a closed loopback port. Each must end in its matching outcome. In every case the second host must see no request, which is the core promise that a payment never falls through to another host.